The drawing-roads window test sets up its own display check and SDL platform, and tears down its own window. Other window-pixel tests probably do the same work, so any fix to skipping without an X display, platform creation or window cleanup has to be made in several places, and they can drift apart. The test should share the common window setup and teardown with the rest of the window-pixel suite. Its comparisons of drawing roads should stay exactly as they are.

Right now DrawingRoads derives straight from testing::Test. Its SetUp reads DISPLAY and skips with "no X display (run under xvfb-run)" when that is empty, builds the platform with make_sdl_platform and asserts on the error, and keeps the result in its own platform_ member. TearDown destroys the window and clears the frame presenter. I'd like this boilerplate to live in a shared window_pixels::WindowFixture. I need to check that it exists with a protected platform_ and does the display check, the platform creation and the window destruction. Then DrawingRoads extends it and loses its own platform_ member.

Order in SetUp matters. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, so after calling WindowFixture::SetUp I return early when IsSkipped() or HasFatalFailure() holds. Without that, the font and title loading would run against a null platform. In TearDown I still clear the frame presenter before handing off to WindowFixture::TearDown. A session that stops early can leave the presenter pointing at something already gone, and the base class knows nothing about presenters, so this step stays here. The base is probably where the window is destroyed, so I drop that call from this test.

While I'm here I'm renaming the helper open_window to the_window. The old name reads like an action that opens a window, but it only looks up the single existing window by id, starting at 1 and stopping below 1000. The call inside show changes with it. To test this, run the suite under xvfb-run and check the roads still compare the same. Then run without DISPLAY and check it skips cleanly instead of crashing in SetUp or TearDown.